The test helper that lists cut texts in a window misses two kinds of clipping and wrongly reports a third. A button can have its full width and still be half hidden behind a scroll area's viewport or the window edge. A table can run past the visible area so that some columns are out of sight. Neither is reported today. A header cell whose text wraps onto a row tall enough for it is reported as cut even though all of it is readable. The helper should report only what a user really cannot read.

Right now CutTexts checks a button only against its own minimumSizeHint. That says nothing about whether the window actually shows the button, since a parent such as a scroll area's viewport can clip it. Tables are never compared with the visible area at all. Header cells are measured as a single bold line with horizontalAdvance plus 8 against the column width, which assumes headers never wrap. The grids now deliberately wrap long names onto taller rows: SegmentTable sizes row 0 for two or three lines, and HeaderFitter leaves such headers alone. Under the current check, those wrapped headers get flagged as cut.

I need one notion of "the part of a widget the window shows." I'll write a small helper. It maps the widget into window coordinates, intersects that rectangle with each ancestor's rectangle up to the window, clips the result to the window's rect, and translates it back into the widget's own coordinates. A widget whose window() is a different window, such as a floating tool bar like the icon palette, returns its own rect, because its clipping belongs to that other window. Walking the ancestors is easier to reason about than relying on visibleRegion, which depends on the widgets being painted.

A button counts as cut when it is narrower than its hint or when its shown size differs from its size. For a table I compare only the shown width. I skip an empty shown rect, because a table scrolled entirely out of sight is a matter of scrolling, not of columns being cut. The report gives the shown and full widths in pixels so a failure is easy to read.

For header cells I lay the text out with boundingRect and Qt::TextWordWrap inside the column width minus 8. It counts as cut if the laid-out width still exceeds that, meaning a single word is too long, or if the height exceeds the row height minus 4. This mirrors the check HeaderFitter uses, with the same padding spirit. Tests should pin down several cases:
- a button partly behind a scroll viewport is reported
- a table wider than its window is reported, but one scrolled fully away is not
- a two-line header in a tall row passes, and the same header in a one-line row fails